The pop-up menus cannot be driven from the keyboard. When a menu opens, the focus stays behind on the anchor, so the arrow keys do nothing and Tab wanders into the page beneath. Closing the menu does not reliably put the focus back where it was. A menu should take the focus on its first entry and let the arrow keys move between entries. It should close when the focus leaves it, with Tab carrying on from the anchor. This is needed for keyboard and screen-reader users.

Today UIPopupRoute knows only its item builder, its position and its options. It has no idea which widget opened it. So once it is closed it cannot hand Tab on from that widget, and nothing can ask whether a menu is already open at a given button. I'll pass the anchor into the constructor as an optional QWidget pointer, kept in a QPointer, defaulting to null so current callers still compile. I'll also add a static UIPopMenu::isOpenAt, probably so an anchor can avoid opening a second menu or can toggle. Arrow handling belongs in an application-wide eventFilter on the route. It has to be installed after the modal guard so the menu sees Tab first, and it acts only on key presses aimed at the focused widget inside the page. entryButtons() collects the focusable row buttons in order for UIFocus::moveAmong. For Tab, leaveByTab closes the menu, which should return the focus to the anchor, and then calls UIModalGuard::focusNext from there if the anchor really holds it.

Edge cases: the anchor may be deleted while the menu is open, which the QPointer covers. A click elsewhere or a switch to another window must close the menu, so I'll listen to focusChanged and close when the focus moves out of the page. The route also reports isDialog() false, so accessibility treats it as a menu rather than a dialog. The scroll area must not become a focus stop of its own. Tests should pin down that the first entry gets the focus on open, that the arrow keys move between entries, and that Tab closes the menu and moves on from the anchor. They should also cover focus leaving the menu closing it, and Escape returning the focus to the anchor.